The link captions in the main window, "View ZT Path" and "About", can only be clicked with the mouse. Keyboard users need Alt plus a letter anywhere in the window to trigger them. This should act exactly like a click: the focus stays put, and a field holding text its check refuses is not checked.

Today LinkLabel is a QLabel with NoFocus that emits clicked() from its press and release handlers. Nothing reaches it from the keyboard. A plain QLabel's mnemonic only works through a buddy and would move the focus, which is what this label must not do. So I want the label itself to grab an Alt+letter shortcut with grabShortcut. It catches the QEvent::Shortcut in an overridden event() and emits clicked() when the shortcut id matches the one I stored. The constructor takes the key as a capital letter, or 0 for none, so ordinary labels grab nothing. The underline covers the whole text, so the letter cannot be marked. The caller in the form builder has to strip the ampersand from the text and pass the key, which probably needs helpers like ShownText and AccessKey.

A test should press Alt+V and Alt+A while a field holds a refused value such as "99". It should check that clicked fires once more, the focus stays on the field, and no message appears.